The setup dialog of the shipped screen saver now opens a "More options" dialog, but no end-to-end test runs it against the shipped binary. I want a test showing that changing one control there (turning on the counts check box), accepting both dialogs and exiting leaves the ini file with the usual default lines plus only that one key. It should also show that the settings loader reads the value back as on. Without this, a shipped build could write extra keys, lose the change, or break nested focus and ownership, and nothing would catch it.

Today the shipped-saver tests have one setup case. For Escape and then for Return, it starts the saver with "/c" and finds the "Option" window of that process. It then finds the dialog's controls, brings the dialog to the foreground and waits for focus on the sort check box, all inline. Only after that does it press the key and check whether the ini was written. A second test needs the same opening steps, so I move them into a void helper, OpenSetup, that uses ASSERT macros, and call it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the calling test.

The new case needs a way into "More options". The driver now has OpenMoreOptions and CloseMoreOptions. They open the dialog with its mnemonic, wait for focus on its first control, and on close wait for the dialog to be gone with focus back on the button that opened it. FindDialogControls also requires the More button now. I reuse these helpers and drive everything from the keyboard: Alt+T for the counts check box, Return to accept "More options", then Alt+O for OK in the setup dialog. Keys go through the same mnemonic paths a user would use, which is better than posting messages to the controls.

Input is asynchronous, so before closing I poll until the kIdShowCounts control reads BST_CHECKED. Otherwise Return could arrive before the toggle and the test would fail for the wrong reason. The close check also relies on the owner fix in TForm::ShowModal. A dialog opened from another dialog now disables its real owner, found with GW_OWNER, and not the application window. That is what lets the setup dialog get the foreground and focus again, and the close helper waits for exactly that. The ini left by any earlier run must not leak in, so the new test deletes it first and again at the end. I also add a delete after the existing Escape/Return loop, so that test leaves no file behind either.

I also need to include the More options layout header for kIdShowCounts, and the settings file header for LoadSettings, TSettingsFile, SettingsFileName and probably kDefaultsFile.

The test should pin two things. First, the written bytes are exactly kDefaultsFile followed by "ShowCounts=1\r\n", so only the changed key is added and nothing else. Second, loading through TSettingsFile(SettingsFileName) gives ShowCounts true. That checks that the file the shipped saver writes is the one the loader reads, which is probably the same ini. I still need to confirm that SettingsFileName resolves to the same path as WindowsFilePath("velkorin_ss.ini") in this environment. The saver must also exit with code 0 within the exit bound.